The note window has two habits that get in the way. An existing note opens with the caret at the very start, yet people mostly open a note to add a line at the end, so they must scroll down first. Pressing Esc does not close the window at all. Wanted: an existing note opens with the caret at the end of its text, where the next line goes. Esc closes the window at once when nothing has changed. When the text has changed, Esc first asks whether to save, drop the changes, or stay in the window, so that typed text is not lost by a reflex key press.

Right now FormShow loads the note or builds a new one. It then places a QTextCursor on the memo's document. For a new note it moves the cursor to the block numbered kNewNoteTextLine, the empty line under the heading's rule. For an existing note it leaves the cursor at position 0. The existing test pins exactly that, with a check that the cursor position is 0. The window has a Ctrl+S QShortcut that calls BitBtnSaveNoteClick. Nothing is bound to Escape, and the only way out is BitBtnCloseNoteClick, which simply calls close().

The caret change is small. For an existing note I move the cursor to QTextCursor::End instead of leaving it at 0. The new-note branch stays as it is. There are two file shapes to think about. A file ending in "\r\n" leaves an empty last line, so End puts the caret on that line, and typed text becomes a new line. A file without a final break puts the caret right behind the last character, so typing continues that line. I don't want to add a line break of my own, because that would change the text before the user types anything.

For Esc I could just connect it to BitBtnCloseNoteClick. But the close button's meaning is plain, while Esc is often pressed by reflex, and dropping typed text on a reflex is wrong. So I add a second QShortcut for Qt::Key_Escape that calls a new EscapeClose. To judge "changed", I record MemoText() into a member shownText_ at the end of FormShow and compare against it. Comparing against the file itself would not work for new notes, which have no file. Typing and then erasing the same characters gives back equal text, so that counts as no change, and the window closes without asking. When the text differs, I ask through platform::ShowChoiceBox with three buttons: "Сохранить", "Не сохранять" and the existing kCancel text. The first answer calls BitBtnSaveNoteClick, the same path as the save button. The second calls BitBtnCloseNoteClick. Any other result, including -1 when the box is closed without a button, leaves the window open with the text intact. I need to check that the save path closes the window just as the save button does, since the test expects the window hidden after a save.

The header's summary comment should mention Esc, and EscapeClose gets a comment describing the three answers. The message and button texts go in as constants next to the others.

The tests should type "third" after a file with a final break and expect "first\nsecond\nthird". They should type "!" after one without and expect "first\nsecond!". For Esc, an unchanged new note should close with no message and no file. Typing two characters and backspacing them both should close with no message. Then each answer, 2, -1, 1 and 0, needs a case that checks the message text, the button list, whether the window is still visible, whether the file exists, and that the typed text is kept when the window stays open. A final check reads the saved file and expects it to end in "\r\nx\r\n".